The driver checks for the host's main window on every poll pass. It also looks up the comm-data window before sending each frame record. On the Unix host link, each of these checks is a fresh lookup, and each frame record costs a lookup followed by a separate send. On a busy line this is a steady amount of wasted work, all on the polling path. I want the repeated main-window check and the per-record send to be cheap, while behaving exactly as they do now. A missing window must still read as missing. A window that is present but slow must still count as present.

Today HostMainWindowExists calls findWindow(kHostMainWindowTitle) and only checks has_value(). CommDataToHost calls FindCommDataWindow and gives up if it returns nothing. Otherwise it builds the record and calls sendCopyData on the window it found. The HostLink interface only offers these separate steps, so every caller pays for a lookup. On UnixHostLink a lookup probably means connecting to a window's endpoint in the directory, and a send means connecting again. So each frame record costs two exchanges, and each pass costs a connect just to learn that the main window is still there.

I'll add two virtual methods to HostLink, each with a default built from the existing calls. windowExists(title) returns findWindow(title).has_value(). sendCopyDataTo(title, dwData, bytes) finds the window, returns false if there is none, and otherwise sends and returns true whatever the reply. Other realisations and test doubles keep working with no changes. UnixHostLink overrides both. sendCopyDataTo makes a single connection, and a failed connect means no such window. windowExists keeps one open connection per title and only checks it for a hang-up. It reconnects only after a hang-up, which happens either because the window ended or because the receiver dropped a connection that sends nothing.

I could have cached the WindowRef from findWindow and validated it with isWindow. But isWindow is probably another round trip, so a cache would not remove the per-check cost. Keeping a connection open and watching for a hang-up is the cheapest way to tell that a window has gone.

The watch connections need state that lives with the link. I'll put it in a Watches struct held through a unique_ptr, declared only in the header. The destructor and the move operations then have to be declared in the header and defaulted in the source file, where Watches is complete. I also need to check whether the header already includes <memory>. One edge case matters most. If the receiver drops an idle connection, that must read as "reconnect and check again", not as "window gone". Otherwise the main-window check would wrongly report the host as closed.

CommDataToHost has to keep the lookup order: first the Chinese title, then the English one only if sendCopyDataTo reports that no window has the first title. A timeout on an existing window counts as found, so it must not fall through to the English title. Tests should pin this down. The fallback happens only when the first window is absent. The default implementations match the old behaviour. On the Unix link, windowExists goes false once the window's endpoint is closed, and stays true across an idle drop by the receiver.